The SQL parser does not understand database link DDL. Scripts that run `CREATE [SHARED] [PUBLIC] DATABASE LINK name [CONNECT TO user IDENTIFIED BY password] USING 'alias'` or `DROP [PUBLIC] DATABASE LINK name` fail with "invalid CREATE command" or "invalid DROP option". Such scripts are common in real schemas, so they should parse the way Oracle's do. That means dotted link names, a user and a case-preserved password, and Oracle's error codes when parts are missing. The session layer can then create and drop links and answer "Database link created." / "Database link dropped."

Today the CREATE dispatcher takes OR REPLACE and FORCE/NOFORCE, then looks for PUBLIC followed by SYNONYM, then GLOBAL TEMPORARY TABLE and the other object kinds. Anything else falls through to fail(901). The DROP dispatcher treats a leading PUBLIC as meaning SYNONYM, so DROP PUBLIC DATABASE LINK hits expectWord("SYNONYM", 950). I give both statements the new DatabaseLinkStatement, with CreateDatabaseLink and DropDatabaseLink kinds.

In CREATE, I accept an optional SHARED right after the FORCE handling. Inside the existing PUBLIC branch I check for DATABASE before expecting SYNONYM, and a bare DATABASE is checked right after that branch. DROP is harder because PUBLIC is ambiguous there. I peek with ahead() and consume PUBLIC DATABASE only when both words are present, so DROP PUBLIC SYNONYM still reaches its existing branch. The plain DATABASE case goes before the PUBLIC/SYNONYM check.

The link name goes through linkName(), not identifier(), because link names keep dots such as VESKAUDT.WORLD; that helper probably still needs a look. I record namePos so later errors can point at the name.

CONNECT TO is optional. A missing user gives 1935. The password goes through password() so its exact case is kept. USING must be followed by a string literal, otherwise fail(2010, "missing host connect string"). SHARED is accepted and ignored. It also passes in front of SYNONYM or other CREATE forms, which I accept as loose but harmless.

Tests should cover:
- both PUBLIC and non-PUBLIC create and drop;
- a dotted name;
- with and without CONNECT TO;
- password case preserved;
- USING followed by an identifier failing with 2010;
- DROP PUBLIC SYNONYM still parsing;
- CREATE DATABASE without LINK giving 901.

The other pieces are the statement kinds, the feedback strings and the session dispatch to runDatabaseLinkDdl.